Three entries in the PieceReaderTest table of text-mode piece cases are written on one long line each, and they do not follow the project's formatting style. The two ctrl-z cases join adjacent string literals in the middle of a line, and the "long line in three" case runs far past the column limit. The table should be reformatted into the standard layout so that a formatter run leaves it unchanged and reviews stay free of formatting noise. The test's behaviour must stay exactly the same.

The case table in CutsTextModeInputIntoPieces holds one PieceCase per line. This works for short cases. The ctrl-z cases split "a\nb\x1a" and "c\nd\n" into adjacent literals. That split is there because a hex escape would otherwise swallow the following c or a, so it has to stay. The formatter wants adjacent literals broken onto separate lines, and it breaks the whole initializer once it does. The long-line case with three std::string(…, 'z') pieces is simply too wide.

I am only changing layout. For each of the three cases, I put the name, the input and the expected pieces on their own lines, indented under the opening brace. I put each literal fragment of the ctrl-z inputs on its own line, and the literals still concatenate to the same bytes. I could merge the literals or switch to octal escapes to keep them on one line, but that risks changing the bytes, so I don't. I leave the other cases as they are. No expectations change, so the existing loop over step sizes 1, 7 and 1<<20 still checks the same behaviour. The useful check is that the test still passes and that the formatter reports nothing for this table.